When a download run dies before it saves (it crashes, is killed, or the machine loses power), all link state since the last save is lost. The next run starts again from the old data file, or from nothing if the project was never saved, and it refetches pages it already downloaded. Instead, a run that ends without saving should be picked up where it actually stopped, so that only the file that was in flight is fetched again. Anything that reads a project's links, such as the structure view and the view server's start page, should see that recovered state as well.

Today the link store only reaches disk through TDownloadLinks::SaveToFile. It writes every link's fields in a fixed order, from Path through the forced flag, followed by the reference indices, and compresses the buffer into a private file. SaveProject writes that to a new file and renames it over the data file. LoadFromFile returns 0 at once when the data file does not exist, and otherwise decompresses it and calls LoadFromStream, which reads the same fields back in the same order. Between two saves, nothing about a link's progress is persisted. An autosave timer limits how much can be lost, but a kill between ticks still drops everything since the last one.

The fix I want is an append-only journal next to the data file, recording each changed link between saves. Rewriting the whole compressed file on every change would be far too costly. The journal has to hold exactly the fields the data file holds, so I'm pulling the per-link field writing and reading out into WriteLinkFields and ReadLinkFields and declaring them in the project-files header for the journal code to share. SaveToFile passes link->IsForced() as the forced flag, just as it does now, and LoadFromStream calls ReadLinkFields on a fresh link. The on-disk format of the data file does not change, so I don't want a second copy of the field list that could drift from the first.

Loading changes shape. A missing data file must no longer mean "nothing here", because a project killed before its first save has only a journal. So LoadFromFile loads the data file if it exists, always replays the journal on top of it, and returns the version read from the file, or 0 if there was none. Replay goes inside the existing try block, so a corrupt journal surfaces through the same load-error path. Callers that used FileExists or fs::exists on the data file as their guard (thread startup, the structure view, the view server) have to switch to a check that also accepts a journal alone, LinkDataExists.

Folding matters. Once SaveToFile has written the file, the journal's contents are in it, so I delete the journal there. SaveProject saves to a new file and renames it, so the journal that matters belongs to project.DataFileName rather than to newFile. It has to be deleted after the rename, or the next load would replay stale changes over a newer file. A crash between the rename and the delete only replays changes already contained in the file, which I expect to be harmless.

On the thread side, every link change gets marked: OnChange for new links, and the DownloadedList and FilteredOutList change hooks in both StartUp and ResumeCheck. The marks are flushed once per loop turn. When startup discards loaded links after a load failure, it also has to delete the journal and the data file. Otherwise a kill before the first save would bring back the links that were just thrown away. The journal object is only created once loading is settled.

The test should simulate a kill. It runs a site with ten pages plus one page that never answers, and waits until the journal alone shows eleven downloaded links while no data file exists. It captures the journal's bytes, stops the run, restores that journal with no data file, and runs again with the silent page now answering. It then asserts that the only new request is GET /quiet.html, that the page's content lands on disk, and that the journal is gone after the run finishes.